The codebase spells "colour" and "color" both ways. RTF's own keyword is \colortbl, and other identifiers already use "color". Readers have to guess which spelling a given member or function uses. The project should settle on American "color" throughout: in RtfDocument's colour table, the reader's accessors and run fields, the document's current-colour setter, and the test helpers and comments. Existing behaviour must not change.

RtfDocument has a member named colours, and the benchmark-style helpers longDocument and unicodeDocument in this file fill it. longDocument also indexes it to pick each run's argb. Elsewhere the reader has colours() and a per-run colour field. The insert records carry setColour, and the document exposes setCurrentColour. The mixed spelling is a naming problem only, so the fix is a pure rename to "color" with no change in logic. Keeping "colour" and adding aliases would leave both spellings alive and would not help.

In this file, doc.colours becomes doc.colors in both helpers, and the lookup doc.colors[size_t(k % 3)] stays otherwise identical. The struct declaration, the reader and the rich-edit document need matching edits, or the build breaks, and the GIF test helper (kGifColours, gifBytes' parameter) should follow too. Test names, labels and comments such as "100,000 colours" should follow too. No new test is needed. The existing suites compiling and passing with unchanged expectations is what confirms the rename changed nothing.